When a scene loads, the cube map named by its placer (the sample scene's "Assets/Textures/Scene1_Cube.dds") is never requested, so scene rendering has no environment texture to use. Loading a scene should request that placer's cube map through the resource shelf, once, so the texture begins streaming alongside the models.

The test fixture's recording shelf only overrides model lookup. It keeps models keyed by path in m_Models and returns their managed resources. Scene load never asks the shelf for a shader resource view, so nothing can check whether the placer's cube map gets requested. I plan to have the scene ask the shelf by path for the placer's cube map while it loads, probably in the same place it already resolves models. Other files will need that change. On the test side, the shelf should override GetShaderResourceViewFromFile, record every path it is given in m_ViewFiles, and return nullptr.

Returning nullptr is a deliberate choice. It checks that the scene copes with a view that isn't ready yet instead of dereferencing it. The expectation in LoadsEveryFolderAndUnloadLeavesNothingBehind compares the whole vector to exactly one entry, "Assets/Textures/Scene1_Cube.dds". That catches duplicate requests and unrelated textures, as well as a missing request.